The KRT520 emulator does not check that a command's data is the right length before acting on it. A truncated or over-long frame may be run as if it were valid, or fail in a way that does not look like anything the programmer reports. I want such frames to get an ordinary error reply with its own error number, separate from the existing codes, so host-side tests can see a clean refusal. The emulator should also keep working when a command names a device it does not know.

Right now `Execute` takes the frame and also a `failOnPurpose` flag and a `busyFrames` out-parameter. Each command's handler builds its reply, decides about deliberate faults, and reports extra busy time. `Send` then takes the `ReplyOrigin` and an `extraBusyFrames` count. So a command's meaning is tangled up with fault injection and timing. Adding a length check to every command along that path would mean threading those arguments through yet another early-return branch.

My plan is to make `Execute` a pure function of the frame that returns the reply. The caller decides whether a fault applies and passes `Send` a plain `faulty` flag and the command's natural busy-frame count. A single `Reply` helper will build every reply from a length, an ok/error flag, byte 3 and optional data. The host reads that byte 3 as the error number, so the error path is one call: `Reply(..., false, kErrFrameLength)`. I'm adding `kErrFrameLength` = 10, after `kErrNothingToResend`, so existing numbers don't move.

For device lookup, `ChipOf` returns a reference by key. I'm adding `ChipOfIndex`, which returns a pointer so an unknown index can be null, plus a `noChip_` member as an inert fallback. That way a handler never needs a real chip just to form a refusal. Exactly how unknown indices get answered still needs a look in the source file.

Tests should check several things. A frame with too few or too many data bytes gets an error reply carrying 10. Every correctly sized command replies exactly as before. Purposeful faults and busy frames still show up.